The entry panel offers no way to write a score as text. Every note, bar line and dash has to go in through the on-screen buttons. Users want to type or paste jianpu notation, for example "1 1 5 5 | 6 6 5 - |", and have it fill the score being entered. The panel needs a button for this that matches the look of the existing symbol buttons: raised at rest, sunk and lit when pressed, with cream lines on the black panel.

The picture generator for the entry panel draws six notation symbols: bar line, dash, slur, augmentation dot, space and line break. It also draws five editing buttons: duration, octave, plus, backspace and tick. Each picture is a small function that takes a painter, an ink colour and a dim colour, and it is listed by name and size in the pictures table inside GenerateEntryPictures. The panel is getting a text button that opens a window for typing jianpu and loads it through the editor, and that button asks for a picture named "sym_text" at 32 by 32. Nothing produces that picture today, so the button would have no face.

I'll add one more drawing function in the style of the existing ones. It draws a page with a folded corner, outlined in the ink colour with round caps and joins. On the first line of the page it puts the numerals "1 5" using the existing Numeral helper, so it reads as music and not as a generic document. Below that sit two shorter text lines in the dim colour. I'm reusing Numeral and Line rather than drawing glyphs by hand, which keeps the stroke weights consistent with the other symbols.

The new entry goes into the table right after the symbol pictures and before the op_ entries, using the same 32 by 32 size as the symbols. The header comment changes to mention the text button. A test should check that the generator writes a "sym_text" picture at 32 by 32 alongside the others. The panel's position for the button, at 235,264, should be checked so it does not overlap the existing buttons.